Tests that install one chip callback, such as the stop-mode recovery or unmodelled-register observer, must also clear the register-read hook, or the shared context apparently gets misused. Installing one callback with its own context should not require disabling unrelated hooks.

In the GPIO tests StopModeRecoverySourcesReportTheirChanges and UnmodelledRegistersAreReported, each test points b.p.chip.context at a local vector and sets a single callback: stop_recovery or unmodelled. Each also sets b.p.chip.read_register to nullptr. The likely reason is that the board's default read_register hook shares the same context pointer and would cast it to the wrong type once the test swaps in its vector. That makes the hooks coupled in a way a test author has to know about, and any new test that forgets the extra line probably breaks in a confusing way.

The fix belongs in the chip or board code, not in more test workarounds. Either the default read hook must not depend on the shared context, or a null read hook must be the board's normal state. I still need to confirm which of these the Board setup relies on. Once that is sorted, the nullptr assignments in both tests become redundant and come out. The two tests should still pin down exactly the reported port, bit and time for stop recovery, and the reported addresses for unmodelled registers, with the read hook left at its default.